Every test file that drives the HalvoraRunner program repeats the same setup. Each defines its own runner() path helper, clears the display environment variables, and holds its own ScopedDataFolder. The job-mail agent tests should stop carrying their own copy and use one shared fixture, so that a change to program-test setup happens in one place.

Right now the JobMailAgent fixture derives straight from ::testing::Test. It keeps a file-local runner() that returns binDir() + "/HalvoraRunner". Its SetUp unsets DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM, and it owns a ScopedDataFolder named data. The agent runner, agent rows, agent backups and restore-stop tests all repeat this. I'm moving it into a shared program fixture and rebasing those fixtures on ProgramTest, or on ProgramCatalogTest where they need the catalogue. This fixture only needs the plain ProgramTest.

Here I include the fixture header, drop the local runner() and the data member, and derive from ProgramTest. SetUp still has its own work, creating the catalogue through a first run and clearing the Reports folder. So it has to call ProgramTest::SetUp() first, so the environment is cleared and data exists before run({runner(), "jobid=1"}) and data.dataFolder() are used. I keep tmp and reports as they are, and library() stays local. The existing tests should pass unchanged, and they are the check that runner() and data still resolve to the same things.